Quorel sits in the tray for hours with no window open, yet it keeps the full QML engine, the main window and the tray's control window alive the whole time. Those views hold most of the process's memory, so an app that is mostly idle stays heavy. Once nothing is showing, the views should be let go a short moment after the last window closes. They should be rebuilt when the tray or a request asks for them. A reopened main window should come back where the user left it, and opening from the tray should keep working.

Today QuorelApp owns a QQmlApplicationEngine by value. In start() it loads MainWindow.qml, takes the first root object as m_mainWindow, connects AppShell's mainWindowRequested and quitRequested, and hands the engine by reference to TrayController. The tray builds its control QQuickView on that same engine. Nothing is ever torn down. A hidden main window and a hidden control window keep the engine, its compiled QML and its scene graph resident for the life of the process. For a tray utility that is closed most of the time, that is the bulk of its footprint spent on nothing.

I want the engine to exist only while a view shows. It becomes a std::unique_ptr created lazily by an engine() accessor. Because the tray builds its control window on its own schedule, TrayController can no longer hold a QQmlEngine&. It gets a std::function that yields the engine on demand. When it builds the control window it emits controlWindowBuilt, and when that window hides it emits controlWindowHidden. AppShell is only reachable after the module is loaded, and either window may be the first to load it. So the shell wiring moves into wireShell(), with an m_shellWired flag so the connections are made once per engine. buildMainWindow() loads the main QML when m_mainWindow is null. It takes the newly added root, compared against the count before the load, because the control view may already share the engine. It restores m_mainGeometry and installs the event filter and frame logging as before. showMainWindow() calls it instead of bailing on a null window.

Release goes through a single-shot QTimer rather than happening in the hide handler itself. A hide often comes from inside a QML handler, and destroying the engine under it would be a crash. Closing the control window to open the main one should also not rebuild everything. Both windows restart the timer on hiding, and showMainWindow stops it. When it fires, releaseViewsIfHidden bails if anything is visible. It also bails while a quit refusal box is up, because that box runs inside a view's handler and showQuitRefusal restarts the timer afterwards. Otherwise it saves the main window's geometry, has the tray drop its control window, resets the engine and clears m_shellWired. The control window must go before the engine it was built on. Freed memory would otherwise linger in glibc's free lists, so malloc_trim(0) follows, then a trimWorkingSet() helper to push the drawing code out of residency. That helper needs its own small file.

Member order matters. The timer is declared before the engine so that windows reporting they hid during destruction still reach a live timer. The QPointer for m_mainWindow clears itself when the engine takes the window down. The frame-swap log now also reports the time from when the window was asked for, using an elapsed timer started in buildMainWindow, which is useful for judging rebuild cost.

Edge cases I want covered: a build in which the module or window fails returns false, as start() did. Calling wireShell() with no engine, or a second time, is a no-op. The tray's isControlWindowVisible() must treat a missing window as not visible.

The existing test that the tray opens the main window needs to become the full cycle. Show the window, give it a known geometry, hide it, and wait up to a few release delays for hasViews() to turn false and the main window to be gone. Then open the control window, click "Open Quorel", and check that a new main window is visible at the saved geometry while the control window is hidden.